The layout check for the main window only reports a widget when it sticks out of its parent. It says nothing when one of the form's own pictures or controls lies half under one of the two panels (GroupBox1, GroupBox2). Such a widget is cut off in a way the design never meant. The panels sit above the window's pictures, and a panel may hide a picture completely, but never half of one. The check should report every widget placed directly on the form that is partly, but not wholly, covered by a panel, so that such overlaps are caught before anyone sees them.

Today the geometry helper in the layout test takes a widget and its parent. When the parent is the form itself, the space it may use runs from 0 to the screen's width and down to QWIDGETSIZE_MAX, because the window scrolls down but never sideways. Otherwise the space is the parent's rect(). If that space contains the widget's geometry, the helper returns an empty list. If not, it returns a single "ragt aus" message. That is its only finding, so nothing looks at siblings overlapping each other.

The gap is the relation between the two group boxes and the rest of the form's direct children. A picture such as ImageGesicht can lie inside the window and still have a panel drawn over half of it. The parent test never notices, because the picture fits its parent perfectly well. I want a second finding in the same place, so the helper has to stop returning early. I will build up a QStringList, add the existing "ragt aus" message to it when the widget does not fit, then run the new test and return the list. One widget can then report both problems at once.

The new rule only makes sense among siblings. So I apply it only when Eltern is the form, and I compare the widget's geometry with F.GroupBox1 and F.GroupBox2. A widget is reported as "halb unter" a panel when its geometry intersects the panel's geometry and the panel does not contain it entirely. Full cover is allowed, as the comment on the rule will say. I skip the panel itself (W != Panel) and any QGroupBox. Without that, the two panels would report each other, and a panel's overlap with another panel is a separate design question that this rule should not decide.

One edge case needs a look. A widget that fully surrounds a panel, such as a large background picture, also intersects it without being contained, so this rule would report it. I still need to check the form's direct children for such a widget. If there is one, the rule or the form has to change, rather than quietly accepting a false report. Widgets inside a panel are not affected, because their parent is the panel and not the form, and the first check already covers them.

The message follows the style of the existing one: the widget's name and rectangle, then the panel's name and rectangle, built with Name and Text. A failing run then shows both rectangles directly. While I am in this file I will also run the formatter over it. That rewraps a few long calls (the corner loop, the WerteAus calls, the HaengeEreignisAn line) with no change in behaviour. Alongside this, Memo1's fixed-width font goes from 15 to 13 so that a log line shows the name, the amount and the time in full. The expected size in schriften_data has to follow, from 15 to 13.

For testing, the layout test on the real form must stay silent with the new rule, which confirms the current placement is clean. The rule should also be pinned down by moving a picture so that it straddles a panel's edge, which must give exactly one "halb unter" line naming that panel. Moving it wholly under the panel must give nothing, and so must moving it clear of the panel.